In the sales chart window (GrafikJual), when a month's daily figures are charted, the day labels along the bottom axis are squeezed and shown as "..." instead of the day numbers. Every day should be readable. The window's default height should also drop from 600 to 540.

Right now showChart builds a QBarCategoryAxis from labels, appends it at the bottom and leaves the labels horizontal. With up to 31 day labels in a 960-pixel-wide chart there is too little room per category, so Qt elides them to "...". Widening the window would not help reliably, and neither would shortening the labels, since they are already short. Turning them upright with setLabelsAngle(-90) gives each label the axis height instead of the slot width. I only do this when labels.size() is greater than 12. That way monthly or yearly scopes with few categories keep horizontal text, which reads better, and only the day-level view rotates.

Separately, the constructor's resize goes from 960×600 to 540 tall. Upright labels take more vertical space, so I should check the plot area still looks right at that height. A test should build the chart for a month-by-day scope and find the axis by its object name "categories". It should assert the angle is -90 when there are more than 12 labels and 0 when there are 12 or fewer.